When a user MIDI-learns a controller or edits the MIDI-assignment table, hosts that keep the controller mapping they once asked for go on routing that CC to its old target until the plugin is reloaded. The learnt controller should move its parameter right away. The test host cannot reproduce this yet.

The test host class offers component, processor and controller pointers and process calls, but nothing that behaves like a real host's MIDI routing. Real hosts ask IMidiMapping::getMidiControllerAssignment once per channel and controller and cache the answer. They ask again only after a restartComponent that carries the changed-mapping flag, 32. To test that a learn, and later a removal of the assignment, actually reaches the host, I need the test host to cache the mapping the same way. Asking the controller on every call would hide the bug. I'm adding mapController for bus 0. It scans new entries in handlerLog.restarts and clears the cache when flag 32 is set. It keys entries by channel << 16 | controller and stores ~0u when there is no mapping, so misses are cached too. A mappingQueries counter lets the test confirm that the host really asked again.

On the plugin side, the controller keeps the assignment files' write count last told to the host, in assignWritesSeen. It reports kMidiCCAssignmentChanged from a main-thread controller call, the same way it already delivers engine reports. The test should check three things. First, that a learn produces exactly one such restart. Second, that the controller then drives the target parameter to its minimum and maximum. Third, that removeMidiAssignment produces that restart again.